The generator's waveform is held as three separate flags (SineMode, NoiseMode, PulseMode). Nothing stops two of them being set at once, and every caller, tests included, must remember to clear one flag before setting another. The generator should instead have exactly one waveform at any moment, chosen in one step, so that a mode can never be half switched.

Today GenerateBlock checks each flag in turn and runs every generator whose flag is set, so two set flags mean one generator overwrites the other's block. The tests guard against this by hand, writing SineMode = false before setting NoiseMode or PulseMode. I'm replacing the flags with a single GeneratorMode value (None, Sine, Noise, Pulses) kept private in SignalState. It is set only through SetGeneratorMode, and read-only SineMode()/NoiseMode()/PulseMode() accessors remain for code that only asks. GenerateBlock switches on the mode. None keeps whatever the block already held and still copies it to the analysis arrays. A plain public enum field would also hold one value, but making it private with a friend setter keeps writes in one place. Along with this, the engine's processing header is split, so these generator tests include engine/Generator.h instead.

Every test that switched modes with two assignments now makes a single SetGeneratorMode call: pulse placement, the noise draw order, and the "no mode" case, where the old test only cleared SineMode. Anywhere else that assigns the old flags has to be moved over too, which probably means the other engine and virtual-device tests and the start-up code that chooses sine. The tests should pin down that pulses sit at their frames, that noise draws left before right and stays in range, and that with no mode the block is kept and copied.